When a prompt question has no decline button label, the console prompt shows a blank label in its "[Accept = y, … = n]" hint and echoes an empty answer after the arrow when the user declines. It should show a sensible default such as "Cancel", so the choice stays readable.

Today AskOnConsole builds the hint by concatenating question.acceptButton and question.declineButton directly. ConsolePrompt::Ask also prints "-> " followed by whichever of the two matches answer.accepted. Some callers probably leave declineButton empty, expecting a default, as a dialog would supply one. In that case the console prints ", = n]" and a bare "-> ", which is confusing. The accept side has no such fallback. I'm only addressing the decline label, because that is the gap.

I'll add one small helper that returns declineButton, or L"Cancel" when it is empty, and use it in both places. A helper is better than patching the string twice, because the hint and the echoed result must agree. Filling the default into PromptQuestion at construction would touch every caller, and the GUI path may rely on emptiness to choose its own default. The non-console branch also echoes through the same PrintLine, so it benefits too. A test should check that an empty declineButton yields "Cancel = n" in the hint and "-> Cancel" on decline. It should also check that a non-empty label passes through unchanged.